Skinned push buttons draw only their pictures, so a user who moves around with Tab can't see which button has the keyboard focus. Space doesn't reliably fire the button's action either. Keyboard users need a visible focus indicator that reads on both light and saturated skin art. It should appear only when focus arrives from the keyboard, not after a mouse click.

Today the skin picture helper only resolves and loads pictures (pixmap and image by name and ratio). vlPushButton's paintEvent draws the normal or hover pixmap and nothing else, so focus is invisible. I want a shared painting helper on vlSkinPicture so other skinned controls can reuse the same look. Its header needs forward declarations for QPainter and QRect. The helper saves the painter, turns off antialiasing, draws a 2-pixel dark blue rectangle inset by one pixel and a 1-pixel white rectangle just inside it, then restores. Neither style alone would show on every picture, which is why there are two lines.

On the button, focusInEvent sets a keyboardFocus flag only for Tab, Backtab and shortcut reasons. focusOutEvent clears it. A key press turns it on and repaints. Keyboard activation goes through QAbstractButton::clicked and emits Clicked only when the button is enabled and that connection is clicked's only receiver. That rule still needs a look wherever callers connect to clicked directly. A test should check that the frame appears after Tab but not after a click, and that Space fires Clicked once.